When a backup copy is interrupted, or when an old unfinished copy is left in the backup folder, cleanup removes only the partial copy file and its "-journal" file. If SQLite leaves other companion files next to the partial copy, such as "-wal" or "-shm", they stay behind and pile up. Every leftover piece of an unfinished copy should be cleaned up, whatever kind of side file it is.

Today `rotate` sweeps the backup folder for "Vantrel-*.vt.part" and "Vantrel-*.vt.part-journal" only. `BackupJob::begin` and `BackupJob::drop` likewise delete just `m_part` and `m_part + "-journal"`. That assumes the destination connection only ever uses a rollback journal. If the partial copy is opened in WAL mode, the "-wal" and "-shm" files are never removed. The mode could come from the source's journal mode carrying across, or from a pragma set elsewhere, which I still need to check. Those files would then sit beside a missing or fresh ".part" file. A stale "-wal" left from a killed run could even be picked up when the next copy opens a new file under the same name, so `begin` has to clear it before `sqlite3_open_v2`.

For the folder sweep I use a wildcard suffix, "Vantrel-*.vt.part-*", instead of listing names. That catches any future companion file too. The pattern can only match files whose names carry the ".vt.part-" marker, so finished copies are untouched. In `begin` and `drop` I loop over the explicit list of "", "-journal", "-wal" and "-shm". `drop` keeps its `!m_done` guard, so a finished copy is not deleted. A test should leave all four files next to a fake part, then check that `rotate`, a new `begin`, and an aborted job each remove every one of them.